When a unit's cable is pulled out while a vendor request is in flight, the request fails with the "no device" status. The library prints an error code line, and the control layer above it prints its own error lines, up to one per retry. Unplugging is a normal event, so these lines are noise and make real failures harder to spot. Between the failed transfer and the removal notice reaching the run loop, the handle still reports the unit as present. I want an unplug during a request to fail quietly, and from that moment the handle should report the unit as gone. A later unit in the same slot must still work normally.

Right now both vendor request functions treat any status other than kSuccess the same way. They print USBDEVS_ERROR_CODE(status) and return 1. usbdevs_dev_exist only checks whether acquire() can retain the slot's device. The slot keeps its device until usbdevs_dev_added's counterpart, the removal path, runs on the run loop's thread. So after a transfer has failed with kNoDevice, the handle still answers "present". The layer above cannot tell an unplug from a real failure, and it logs both.

The cause is timing. The transfer learns that the device is gone before the removal notice is delivered. I don't want to free or clear the slot from the request path, because teardown belongs to the run loop. Instead I mark the slot. I'll add a gone flag to usbdevs_dev_t, reset it in clearSlot and in usbdevs_dev_added. I'll also add a helper that, for kNoDevice only, takes the owner's lock and sets gone, but only if the slot still holds a device whose serial matches the handle's. That keeps a stale handle from marking a successor unit. The helper returns true for kNoDevice so the caller skips the error line. Every other status still prints as before.

usbdevs_dev_exist has to read the flag. I'll rewrite it to check the handle, the slot and the owner directly under the lock, rather than through acquire/release. Present now means a device in the slot, a matching serial, and gone not set. A null handle, slot or owner gives 1. The control layer also needs its retry loop and its receive path to print KXCTL_ERROR only when the unit is still there. It can ask usbdevs_dev_exist after each failure, and it should still report a failure with no unit selected at all.

The tests should pin down the following. An out request that gets unplugged mid-transfer returns 1 with no output. The slot is still occupied because the notice hasn't been delivered, yet usbdevs_dev_exist already says 1. A following in request also fails silently. After delivery the slot empties. A newly plugged unit in the same slot reports present, transfers normally, and is not affected by the old handle, which stays gone. On the control side, a test should check that transfers to an unplugged unit print nothing, while a refusing unit that is still present keeps its error lines.